When classes are inserted in or moved about [SectionNames] but the [SectionNN] blocks keep their old numbers, every block ends up listing the items of some other class. Today the checker reports this item by item, and it also reports the now-unlisted entries of the affected classes one by one. The user gets a flood of findings that hide the single real cause. When two or more blocks are each consistently one class's worth off, I want one finding on the first such block. It should name which block holds whose items and tell the user to renumber the blocks to follow [SectionNames].

Right now `CheckSection` works out, for a listed item that finds nothing under its own class, which class actually holds it (`ClassHolding`). When there is such a holder, it claims the lines involved and reports an "item-in-other-class" finding that points at the holder and, through `ListedIn`, at a twin. That is the right message for one stray item. When the whole list has drifted, though, each item gets its own finding. The class whose block was taken over then has entries that no block lists any more, and those are probably reported separately as well. Nothing connects all of these back to the one edit that caused them.

I will record the shift while `CheckSection` already knows the holder. For the class number `n` being checked, I look up the holder's own `SectionKey` read in `everyListed_.reads`, matching with `SameName` and requiring a real line. I store how far away it sits (`read.sectionNumber - n`), the line of the item's own key read and the holder's name in a map keyed by `n`. A per-class vector keeps every item of that list, so afterwards I can ask whether the whole list points the same way.

After the per-section walk, and after the lost-defaults report in `Run`, a new pass goes over that map. A class counts as shifted only if every recorded item has the same offset and the same holder. A list that mixes holders is a different problem, and I leave its per-item findings alone. I require at least two shifted lists before folding anything. A single mismatched block could just as well be a typo or a copied item, and for that the existing detailed findings are more useful than a claim about renumbering. I do not also demand that all shifted lists share one offset. Moving a class can leave different distances on each side, and the message names each block with its holder anyway.

For each shifted class I gather the item lines and build a "[SectionNN] those of Holder" phrase with `Name(SectionForm::Numbered, …, suffix_)`. I claim every entry line of sections whose class prefix matches that class's own `SectionKey` text, because those are the items no block lists now. Then I drop the "item-in-other-class" findings on the gathered lines and add one finding at `SectionLine` of the first shifted block. `FirstNames` keeps the list readable when many blocks are involved. I should check whether `Claim` suppresses findings that were already added, or only later ones, because the order against the passes that report unlisted entries matters. The call has to stay before `CheckSetAll` and `ReportTitles` so they see the claimed lines.

There are a few edge cases. If the holder's key read has no line, or the holder is not among the listed reads, nothing is recorded for that item. Its list then may not qualify, and it keeps its normal findings. A missing `SectionKey` for `n` means its entries are simply not claimed. Since the map is ordered, `off.front()` is the lowest-numbered shifted block, which gives a stable line for the finding.

A test should use a file with two classes swapped in [SectionNames] and the blocks left unchanged. It should expect exactly one "item-in-other-class" finding, on the first block's line, naming both holders, and no per-item or unlisted-entry findings for those classes. A second case should have only one block pointing at another class and still get the old per-item findings. A third should have a block whose items come from two different classes, which must not be folded.